With a single cell, building each frame's string requires a separate walk over the whole detection list after the detector fills it, even though the detector already knows, pass by pass, how many boxes of which id it appended. That extra walk costs time on every frame. The frame string should be built without it, and the result must not change.

Today the header declares DetectAllShapes(image, list) and a private Scan(..., scratch, out) that only append detections. Afterwards FrameAnalyzer::Describe, when cells_ is 1, calls SetIds on the list, which walks every node to count ids. Each scan pass writes a contiguous run of one id into the list, so the detector can count it for free. My plan is to let DetectAllShapes take an optional std::vector<DetectionBlock>* that defaults to nullptr, so existing callers are unaffected, and to thread it through Scan into ScanShape. There, each pass compares out.count() before and after and appends a block only when it grew. The AVX2 path leaves the pass early with continue, so it must record its block before doing so. Detect passes nullptr.

One edge case: two passes of one shape 256 apart share an id, so consecutive blocks can carry the same id. The header comment should say this, and SetBlocks has to merge them. A test should walk the list and compare its id runs to the reported blocks over several frame sizes. Another should check that a string built from randomly split blocks equals the one SetIds builds.